When a song cannot be fully converted for the chosen handset family, the key-text view only pops up a bare "変換エラー！" box. It does not say which note the family cannot take, so the user has to hunt for it. Notes at the end that do not fit the family's limits are dropped silently, although the key text and any file saved from it stop before them. The status line also stays stale when another song is loaded into the view. During playback the same warning pops up again on every refresh, even when nothing has changed since the user last saw it.

Today KeyTextView holds a frmFonel reference and reaches through it for everything it needs. It asks Playback() whether playback is running, calls PlayButton() to enable play, uses Entry() for the note text, the staff cursor, showing the editor and focus, uses EditArea() for the stacked widget, and takes the caption from frmFonel::Caption(). cmb_Click builds the key text, sets the family's fixed statusText, counts ConversionError diagnostics into gKeyTextErrors, and on any error opens a non-modal box that says only "変換エラー！". RefreshKeyText just replaces pnl's text and leaves the status line alone. Playback's host also calls cmb_Click through ShowView, so each of its refreshes runs the full switch and shows the box again.

I want three user-visible things. The box should name the first note the family rejects. The status line should say how many trailing notes were left out. A refresh driven by playback should not repeat a warning the user has already seen. While I'm in this file I also want to cut its tie to the main window. The other parts are already moving to a peers interface plus a wiring file that alone knows frmFonel, and it makes sense to do the same here. KeyTextView will take a PartFrame for the window, status and title, a KeyViewPeers for the note entry and playback questions, the AppContext for settings, and the edit area directly. The wiring's KeyViewWires carries the peer calls to Entry(), Playback() and PlayButton(), and I can drop the Music, NoteEntryPanel, frmFonel and PlaybackPart includes. I could keep the frmFonel reference and just add the new messages, but that keeps the tangle the other parts are leaving behind. The caption now comes from the window's title, which is probably the same text. That still needs a look.

For the repeat problem I split cmb_Click into Switch(tellAgain). cmb_Click passes true, because a user switch always tells. RefreshView passes false, and the playback peer should call it. Switch records what it found in a Told value: the view index, the first error's tokenIndex and the error count. It tells on a non-user refresh only when that differs from told_. Views 0 and 1 leave a default Told, so going to the staff and back tells again, which is right.

The informative text takes the token at the first error's tokenIndex by splitting the note text on single spaces. A negative index, an index past the last token, or an empty token from doubled spaces all yield an empty string, and then I add no informative text rather than naming the wrong note. The note text is read only in the key-text branch, so for views 0 and 1 it stays empty and nothing is added. The status suffix comes from the result's LeftOutNotes and appears only when the count is above zero.

RefreshKeyText now also sets the status, because a different song may fit or not. It accepts indices 2 through 40, while cmb_Click guards with IsFamilyIndex. I need to check that every index in that range is a valid HandsetTypeTable entry with meaningful statusText, since FamilyStatus indexes the table directly.

Tests should pin down several things. TokenAt's bounds: first token, last token, out of range, negative. The status suffix should appear only when notes are left out. cmb_Click should always show the box on error, while RefreshView should skip it when the index, first token and count are unchanged and show it when any of them changes. The box should name the one-based note number and its text. RefreshKeyText should update the status line.